The colour bar can ask for far more than any screen shows. `getColorMap`, `drawColorRect` and `reDraw` accept any integer count of rows, so a huge `N` or `h` builds an enormous colour list and draws that many lines, costing memory for nothing visible. `reDraw` also places the bar at whatever raw position and size it is given, and X ends the whole process for a window outside its range. Oversized counts and out-of-range raw geometry should be refused with a Python error instead. A refused `reDraw` should leave the existing bar as it was.

Today `getColorMap` reads `N` with `integer`, and `drawColorRect` reads `h` the same way and asks `getColorMap` for that many colours, one line per pixel row. Any size passes: a value of a billion is accepted, builds a colour list of that length and then tries to draw every line. `reDraw` already runs its checks before touching the old lines, namely the integer check on `h` and the `lookUpMap` of the stored colour map. After that it hands `x0`, `y0`, `w` and `h` straight to `place`. Nothing checks them against the screen, so X can end the process on a raw geometry it cannot hold.

For the counts I want to use the shared `screenLines` helper wherever `integer` is used on `N` or `h`. It caps a count at `kScreenMost` (32767), the 16-bit range X keeps, and still lets 0 and below through, so `getColorMap` keeps returning an empty list for `n <= 0`. The geometry needs more thought. Raw geometry is deliberately any screen distance Tk understands, "2c" included, so calling `integer` on `x0` would wrongly refuse valid input. Instead I let Tk read each value through `winfo_fpixels` on the bar's widget, passing the `tkText` form so odd objects are not walked by Tk's own conversion. I round the result and feed the four pixel values to `scaleGeometry` with ratios of 1. That way the raw path gets the same range checks a scaled geometry already faces, without a second copy of the rules.

There are edge cases in the conversion. `winfo_fpixels` can return an enormous, infinite or NaN value, and casting such a double to `long long` is undefined. So I clamp finite values to ±9.2e18 and map non-finite ones to the nearer bound, with NaN landing on the positive one. These values are still far outside the screen's range, so `scaleGeometry` refuses them. If Tk cannot read a string at all, its own error surfaces. Either way the check sits before `place` and before the attribute updates in `reDraw`, so a refusal leaves the drawn bar, `axx` and the stored geometry untouched.

Tests should pin down several things. `getColorMap` should accept `N` at 32767 and refuse it at 32768, and `drawColorRect` should refuse an `h` above the cap. `reDraw` should accept "2c"-style distances. It should raise for a very large width, for float `inf` and `nan`, and for a huge distance string. After a refused `reDraw`, the old lines and geometry should still be in place. Whether `scaleGeometry` also refuses negative or zero sizes still needs a look, so tests should follow whatever it already enforces.